When a slot list holds more entries than the slot limit, nothing checks that its label column still comes out as wide as the longest label. This should hold however the list was filled: all at once, as when a file is opened, or in several appends. After the longest label is deleted, the column should shrink again, but never below the width of the remaining ordinary labels. If the column drifts, long names get clipped or leave wasted space in big save files, so the behaviour needs a regression test.

Above the slot limit, the list box no longer measures every label. As the header comment on the width accessor puts it, it takes the widest of the labels with the most characters. I add a public LabelColumnWidth() that returns Widest(), so a test can read the width the column is given. That heuristic is where errors can creep in. A long label buried deep in the list, or arriving in a second Append batch rather than the first, could be missed if the cached maximum is only updated per batch or is computed from the first chunk.

The test builds two SlotListBox instances in one frame, with kSlotLimit + 200 rows. Row 700 is a 60-character run of 'W', a wide glyph, so character count and pixel width agree. The rest are "PlayerNNN" labels. One list gets everything in a single Append. The other gets 500 rows first and the rest in a second Append, so the long row lands in the second batch. For the expected width I measure with a wxClientDC on the list's own font, which is why the test needs the dcclient include.

The test pins down three things. Both lists must report exactly the width of the long label. After Delete of row 700, the width must fall below that. It must still be at least the width of "Player000", so a removal cannot collapse the column to nothing. Comparing against measured extents rather than fixed pixel counts keeps the test independent of the theme and font.